The chart-panes screenshot tool always captures the main frame in its default theme, so there is no way to get pictures of the chart panes under the black theme. That makes it hard to see whether the report backgrounds, footer texts and the Traffic Meter follow a dark theme. The tool should take an optional trailing argument, "black", that captures the panes under the black theme instead.

Today the tool takes OUT_PREFIX, then optional SECONDS (default 6) and ROWS (default 40). It creates the CMainFrame, resizes it to 1500 by 950, shows it, pumps events so live traffic fills the meter, selects rows in the Stream grid and saves one picture per pane. The theme is never touched, so every picture shows the default look. Work elsewhere makes the chart reports, their footer colour and the real-time chart follow the palette on darker themes, and I want pictures to check that by eye. I'll add a fourth optional argument, treated as black only when it is exactly "black". Because it is positional, SECONDS and ROWS have to be given as well to reach it.

I'll call frame.ApplyTheme(FrameId::CmdThemeBlack) after the resize and before show(). That way the first paint and the whole pumping period already run under the black theme, and no picture catches a moment between themes. This needs frame/FrameIds.h for the command id. Switching through the frame's own theme command, rather than setting a palette directly, exercises the same path a user takes. The usage comment needs the new argument. Behaviour without the argument stays as it is. Correctness of the report background's theme following is covered by a unit test; this tool only produces pictures.